The row-by-row blur copies every finished row an extra time. The stereology pass copies each row into its own buffer to keep the previous row around, and the full-picture blur copies each row into its output. For large images this is wasted memory traffic. Rows should be produced where they are needed, with the same results.

Today blurRowsWide builds each row in a single scratch vector of width w and passes it to the sink. The next row overwrites that vector, so any caller that needs a row after the sink returns has to copy it out. stereologyOfBlurred keeps an `above` vector and calls copy_n after every row so that contourRowWide can pair that row with the next one. blurWide copies every row into `out`. I want blurRowsWide to take a destination pointer. When the pointer is given, the row goes straight to its place in the whole picture. When it is null, the function alternates between two row buffers chosen by y % 2, so the previous row stays untouched while the next row is built and handed on. I note that contract in the header comment.

In stereologyOfBlurred, `above` turns into a plain const float* set to `row` at the end of each callback. I pass nullptr so that two-row mode is used. For y == 0, `above` is still null, but contourRowWide only runs when y > 0, so a null pointer is never read. blurWide passes out.data() along with an empty sink. A test should check that the blur and the stereology tallies are identical to before, including on one-row images and for several sigma values.